The Add command's file dialog has two problems. It matches only lower-case patterns, *.jpg and *.jpeg. Desktop dialogs compare patterns with case, so camera files named like IMG_0001.JPG do not appear. The dialog also has no starting folder, so every time it opens, users must browse back to where their photos are. It should list both letter cases. It should open in the folder photos were last chosen from, and remember that folder across restarts. If no such folder is remembered, it should open in the user's Pictures folder, or in the home folder if there is none.

Today actAddExecute asks the dialogs service for a "jpeg" filter with *.jpg and *.jpeg, the default suffix "jpg", and multiple selection. Nothing says where the dialog should open. Because the patterns are lower-case only and the desktop's dialogs match with case, upper-case camera names stay hidden. The simplest fix is to add *.JPG and *.JPEG to the patterns. That works better than relying on some case-insensitive option that each dialog backend may or may not honour.

For the folder, I'll give OpenFileRequest a folder field. The form fills it from a small OpenFolder helper. The helper reads a value kept in the settings store under the program's key, and uses it only if it is still a directory. Otherwise it falls back to the writable Pictures location if that exists, and then to QDir::homePath(). After a non-empty selection I store the absolute path of the first chosen file's folder, and only write it when createKey succeeds. A cancelled dialog returns an empty list and returns early, so it leaves the stored folder untouched. Every implementation of the dialogs interface probably needs a look so it honours the new field. The scripted test double should append the folder to the text it records.

The tests then pin this down. The existing test splits the recorded text on '|' and expects five parts. The first four must equal the filter with both cases, the default suffix and "multiple", and the fifth must be an existing directory. A new test chooses a.jpg, then opens the dialog again and cancels, then recreates the Program and opens it a third time. Both the second and third dialogs must end with the photo's folder. That proves the folder is remembered, survives a cancel, and lasts across a restart.